When Spindle starts and finds no devices, the window shows an empty list and gives no reason. The cause could be a USB back end that failed to start, missing udev rules, denied access, or simply nothing plugged in. The list area should state the reason and the next step, for example opening the demo bench or scanning again, so first-time users are not left stuck.

Today the main frame header gives the front end the list, the platform and the selected record. Nothing in it carries the state that explains an empty scan. OnRefreshTree runs ScanDevices and passes any messages on as pending messages, and then the list stays blank. The front end also knows whether the bench is simulated and whether the USB back end failed, but the frame never receives either fact. I will give the frame two public fields, simulatedBench and backendError, which the front end sets before the first scan. After each scan a private UpdateStartNotice builds a FirstRunNotice. It counts the tree items that have a record, looks for an access-problem message and checks the installed udev rules. StartNotice() exposes the result.

I keep this logic in the frame rather than in the Qt window so it stays toolkit-free and testable. The window only passes the notice to the start panel and switches a stacked widget according to notice.shown. Edge cases: the notice must be hidden as soon as any device is listed, and a simulated bench with no devices should not be reported as a USB failure. Tests should check that access denial is detected, that the backend error is passed through, and that the notice goes away after a scan that lists a device.